Our main windows open centred on the screen and get re-centred once the window manager reports its real frame. Dialogs we don't place ourselves do not get this treatment. Message boxes and file choosers come up wherever the toolkit or window manager puts them, and on some setups that is off-centre or partly off the screen. Every dialog the application shows should open centred within the screen, the same way our own windows do. Each dialog should keep the size it chooses for itself rather than being forced to a fixed or fitted size.

Right now ScreenPlacement knows two cases, chosen by a bool. With `fixed` set, it pins the client area to `preferred`. Without it, it resizes the window to `preferred`, bounded by the screen room less the frame's extra and expanded to the window's minimum size. Either way it then centres the window, and it re-places when its event filter sees a relevant event. That is fine for windows we build, because we know what size they want. A message box or file dialog sizes itself, though, and we never construct a placement for it, so it is not centred at all. Reusing the fitted mode would be wrong: it would resize the dialog to some `preferred` value we don't have.

So I'm replacing the bool with a three-way Size: Fixed, Fitted and Own. In Own mode, place() takes the client size from the window's current size and only centres the window, with no resize. The enum also makes the call sites in fixAndCentre and fitAndCentre clearer than a bare true/false. In the constructor I'll also install the filter on the window handle when one already exists. A dialog caught at Show time probably already has its QWindow, and handle-level events seem to be where the frame report arrives.

To reach dialogs we never create ourselves, I'm adding DialogPlacement. It installs an application-wide event filter, which lets it see every Show. On a Show it checks that the watched object is a QDialog and a top-level window. It then checks that the dialog has no direct-child ScreenPlacement yet, and only then attaches one in Own mode using the screen's metrics. That child check matters in two ways: it stops duplicates on repeated shows, and it leaves alone any dialog that already got fixAndCentre or fitAndCentre. The filter always returns false, so no event is swallowed. ScreenPlacement needs Q_OBJECT because qobject_cast and findChild on it depend on its meta-object.

Something still has to own a DialogPlacement, probably at application start-up alongside the Screen, and the Screen must outlive it since only a reference is held. Tests should cover four things. A QMessageBox shown with no other setup ends up centred at its own size. A second show does not add a second placement. A dialog already set up by fixAndCentre keeps its fixed size. Non-dialog widgets are ignored.